Source formatting across the project does not match the configured formatter. Wrapping, argument alignment and include order vary from file to file, so every formatter run produces unrelated churn in reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In ThreeDView_s, the seven-argument constructor breaks its parameter list before alphaAngle. The operator/ return statement puts six fields on one line and width alone on the next. The formatter now permits a longer line, so it wants the constructor to break only before viewWidth. It lays the braced initializer out as two aligned rows of four and three fields, with column padding. These edits touch only whitespace and line breaks. The x, y, z, psi, theta, alpha, width order and the division by divisor stay exactly the same.

I am leaving the layout to the formatter instead of wrapping by hand, so later runs stay clean. The same pass reaches other files: the KeyFrame_s constructor, the Util declarations, the test tables, and include order, which becomes alphabetical. A separate behavioural test is unnecessary. The existing suite should still build and pass unchanged, and a formatter check on the tree should report nothing.